The service-under-SCM test fixture handles the service control manager by hand. It opens the SCM, clears out any leftover service, creates the service, starts and stops it with raw control calls, waits on state by polling, and tears everything down. All of this is inline and tied to this one fixture, so any other test that needs to run the service under the SCM would have to copy it. The test should keep its current behaviour, including cleanup that tolerates a start still in progress, while the SCM handling becomes a reusable helper in the test support library that other suites can share.

Right now the fixture keeps two SC handles, m_scm and m_service, wrapped in a local unique_ptr alias whose deleter calls CloseServiceHandle. SetUp opens the manager with SC_MANAGER_ALL_ACCESS and then calls RemoveLeftover, which stops and deletes any service already registered under kServiceName. After that it creates a demand-start own-process service pointing at the quoted exe path. TearDown first waits until the service is no longer start-pending, because a pending start accepts no stop. It then sends SERVICE_CONTROL_STOP, waits for SERVICE_STOPPED and deletes the service. WaitForState polls QueryServiceStatus every 200 ms up to a 60000 ms default, and WaitUntilNotStartPending polls up to 300 times. None of this is specific to the service being tested, so it is the natural candidate to move out.

I want to pull this into a CScmService class in the ZELTEST namespace, next to CProductFolder and CLogPipeListener. It is constructed with the service name and offers Install(exe), Start, Stop, Control(code), WaitForState(state) and Remove. The handle-closer type moves with it. The fixture then holds one member and becomes a thin wrapper. An alternative would be a base fixture class, but that would still tie the code to gtest inheritance. A plain member object is easier for other suites to pick up, and its destructor can close the handles.

The behaviour has to carry over intact. Install must open the manager, remove any leftover, and create the service with the same type, start mode and quoted path. It must return false with GetLastError still meaningful, since the test streams that error on failure. Start must leave the error value intact in the same way. Stop should send the stop control and wait for SERVICE_STOPPED, returning true only if both succeed, which matches the old StopAndWaitStopped. Control(128) is needed for the user-defined control check. Remove must be a no-op when Install never succeeded, because the old TearDown guarded on m_service. When a service does exist, Remove waits out START_PENDING, stops, waits for stopped and deletes. WaitForState keeps the 60 s default and 200 ms polling. The fixture's wrapper drops the timeout parameter, which is fine because no test passes one.

One edge case is a failure part-way through Install. If OpenSCManager succeeds but CreateService fails, the manager handle must still close, and the destructor covers that. Another is the pair of failing-start tests, where the service stops on its own. Remove then finds it already stopped, so the stop control fails harmlessly, the state wait returns at once and the delete proceeds. Leftover removal intentionally stays best-effort and does not wait, as before.

Besides the new header and source, the test support library's build files probably need to list them. kServiceName stays in the test, and the start/stop call sites in the three tests switch to the helper.

The existing three tests are the check here. The stop path should still log exactly one SERVICE_STOPPED status, and the two failing-start tests should still reach SERVICE_STOPPED. Repeated runs should also keep passing, which shows that cleanup and leftover removal still work.